A NewsNodes line whose destination is neither "+" with a file name nor a FidoNet address, such as "x Fido.Net", is still added as a downlink, and output then goes to a made-up node. Such a line should be refused with its own warning. NewsGroups subscriber lines that name no known NewsNode should also draw a warning instead of being dropped silently.

Today ReadNodeLine lowercases and trims the line, handles "end", and returns kBad only when the line has no blank. Anything after the blank that does not start with "+" is taken to be an address, and the output path is derived from whatever text is there. I want to check the destination right after finding the blank, before the kTooMany limit. That way a bad line does not use up one of the 32 slots. A new result, kBadAddress, means DoNewsNodes can print a clearer warning than the plain kBad one. I'm also adding an address check in the shared address helpers, not inline here. It accepts forms such as "234/17", "2:250/1" or "17" and rejects "fidonet", "fido.net" and "2:250", so ">half 2:250" is refused.

The unit test should show that "x Fido.Net" returns kBadAddress and still fills trimmed with "x fido.net". The node count should stay at 3. Another test should check that unknown subscribers in DoNewsGroups now get a warning.